When the renderer is torn down, the "Destroying scene." and "Destroying camera." log records carry the name of the release function. They should name the renderer's destructor, so the log shows whose work the teardown is even when release is called earlier. The decompression worker's stop logging needs the same treatment.

Renderer_Impl::release logs its two info records through OX_LOG_INFO. That macro probably stamps the enclosing function's name, so the records read as coming from release. Release is only the destructor's teardown brought forward, and the destruction test orders these records against "Renderer destruction success." Grouping them under ~Renderer_Impl makes the log read as one destruction. I won't rename or restructure release. I'll keep the release order (scene before camera before loader) and log through OX_LOG_IN with an explicit function name "~Renderer_Impl" and util::kLogInfo. Both records keep their message text.

TextureLoaderDecompressionWorker::stop gets the same treatment for its error records, through util::log with an explicit function name. The renderer test should pin down that each record is logged at Info under ~Renderer_Impl. It should look records up by the ":~Renderer_Impl " prefix and still assert that success comes before scene, and scene before camera.